The benchmarks time a keystroke from edit to written page, but only by driving the section runner directly. Nothing measures what a user actually pays when typing through the editor, where the editing logic and the undo history also do work. The worst case matters most: the history is full, every key is its own step, and the oldest step is dropped each time. We need a benchmark of that case so it can be compared with the existing keystroke timing.

Today the keystroke-style benchmarks in this file probably go straight to the section runner, so keystrokeToPageWritten tells me nothing about the editing logic or the history. I want a benchmark that goes through JobEditor. It opens the eleven-flange job from its job-file content, with a table source over the 1000-row workbook, so I need the jobfile and jobeditor headers. To get the worst case I first fill the history: I loop from 0 through EditHistory::kLimit inclusive, calling endTyping before each setNotes, so every note change is a separate step and the history sits at its limit. In the timed loop I call endTyping and then set outside 5 of section 1, switching between "111" and "110". That way each key is a fresh step, the whole job is kept and compared, and the oldest step is evicted every time.

I flip between two values rather than writing the same one again, because an unchanged value might be skipped as a no-op and the timing would mean nothing. After the loop I check that lastRun(1) is ok and that bend 9 was found. If not, I skip with an error, so a broken calculation cannot pass for a fast one. Timing goes through Percentiles in milliseconds, the same as the sibling benchmarks.